The report tool's command-line rules (which options exist, which combine, which need a value, and the Japanese messages for each mistake) live inside the tool's main source. They can only be checked by running the executable. The batch, PDF and study-job code it uses also sits loose beside that main file, so tests cannot easily reach it. I want the argument rules to be testable on their own and the tool's parts to live together where tests can link them. Every option, refusal and message must stay exactly as it is now.

Right now the tool's main source holds an Arguments struct and a parseArguments function, next to usageError. The function walks the command line from index 1 and recognises -h/--help, -o/--output, -d/--output-dir, --csv, -j/--jobs and -r/--recursive. A value lambda advances the index, takes the option's value once, and refuses a missing or empty value. Any other argument that starts with '-' and is longer than one character is an unknown option. Everything else, including a lone "-", is an input. The result is a std::variant of the parsed arguments or the problem text, and main turns a problem into usageError. Because all of this sits in the same translation unit as main, a test would have to spawn the process and read stderr and exit codes just to check one rule.

The rules are subtle enough to need tests of their own. Help returns before any input check. An empty input list is refused. In batch mode, meaning isBatch is true because -d or --csv is given, -o is rejected and batch.inputs is filled from inputs. Outside batch mode, -j or -r is rejected, as is more than one input and a missing -o. For -j, the value is read through the same lambda and then checked with toInt. The "1 以上の整数を一つだけ" message only replaces an earlier problem when none is set, so "-j" at the end still reports the missing value, not the integer message. A repeated -j is caught by jobsGiven rather than by the lambda's once-only check, because the lambda writes into a fresh local each time.

I will move the struct and the parser into their own unit, renamed so the type is clearly the report tool's, and keep the variant return and every message unchanged. I considered QCommandLineParser because it is already at hand with Qt. I rejected it because it has its own ideas about option syntax and error text, and it would lose the exact Japanese refusals and the one-value-only checks that users already see. Testing through a spawned process is also possible, but it is slow, and it mixes argument rules with the UTF-8 argument check and output handling that main does first.

The tool's other pieces, the batch runner, PDF writing and the study job, move under src/reporttool, together with the exit statuses and terminal output they share. main's include list changes to match, and it calls the new parser name with the new type in std::get. The batch source drops its own copy of the CSV table code and the PDF output check. It uses the PDF side's refusal function, which now returns an optional message instead of a PdfResult with two outcome kinds. The build files probably need a library target for these sources so the tool and the tests both link them, and that still needs a look.

main still does the same things. It checks for undecodable arguments before parsing, turns a problem into usageError, answers help through writeText, and chooses batch mode with isBatch.

Tests should pin each message and combination. That means help alone with no inputs, no inputs at all, and -o given twice (the message uses the trimmed "PDF ファイル"). It also means an option as the last argument, an empty value, -j with 0, with non-numbers and given twice, and -j or -r without -d or --csv. Two inputs without batch, -o together with -d, and "-" read as an input belong there too. When --csv alone is given, the test should check that batch.inputs equals inputs.